Three editor-window behaviours have no regression tests. The first is that clicking a line number in the gutter selects the whole line, line break included. The second is that only the first, catalogue-bound window sends Alt+Up and Alt+Down and offers "Поиск по всем объектам", and that the latter passes the selection as typed, untrimmed. The third is that "Специальные символы" toggles visible blanks and line ends for its own window only, leaving other windows untouched. Any of these could silently regress. Tests are wanted that hold each behaviour in place.

The test class already drives a TMainForm under ScriptedUi and opens editor windows through activeWindow, then inspects QsciScintilla state with helpers like selection. I want three more cases beside the existing ones, ahead of statements_data, and each should reuse those helpers rather than invent new scaffolding.

For the gutter click, I need a y coordinate that lands on the second line. I ask Scintilla for SCI_POINTYFROMPOSITION of a position on line index 1, add a few pixels so I'm inside the line rather than on its top edge, and click at x 3 on the viewport, which should fall in the margin. The expected selection "1:0-2:0" pins that the line break is part of the selection: it ends at the start of the next line, not at the end of "cd". With three lines the next line exists, so I'm not probing the last-line edge here.

The catalogue test needs real keyboard routing, so the main form is shown, made active, and waited on before keys are sent through the key helper. The first window is f.EditForm. I spy on FindSelectedNodeRequested and FilterRequested. Alt+Up should emit true and Alt+Down false, and I check the order as well as the count. For the filter, I select " needle " with surrounding spaces and emit aboutToShow on MenuEdit so the menu updates mnFilter's state. Then I assert it is enabled and visible, trigger it, and compare the payload with the spaces intact. That comparison is the point: trimming here would be a regression. I also check the opposite side. A second window opened via activeWindow must emit nothing on Alt+Up, and its mnFilter must not be visible. If some other handler grabs Alt+Up there, that's still a pass for this test, which only cares that the catalogue signal stays silent.

For special characters I open two windows with the same text, trigger a's mnSpecialSymb, and check that the action is checked. I then check that a shows WsVisible whitespace and visible EOLs, while b stays WsInvisible. Triggering again must turn whitespace back off in a. This guards against the setting leaking into a global or shared editor option.

Each test closes the windows it opened, as the neighbouring tests do, so state doesn't bleed across cases. The gutter coordinate assumes the margin starts at x 0 of the viewport. That is probably true for this widget, but it's worth checking if the test turns out flaky.